The single-instance lock that Corvel and its watchdog take on a simulated Mac's root works only for the corvel.pid and watchdog.pid files. The root's other one-per-machine processes need the same claim on their own lock file, plus a way to ask, without disturbing anything, whether a live process holds it. Checking status must start nothing, and a copied root must not take over the original's caffeinate.

Today `claim(file)` sits in an anonymous namespace. It opens the file read-write with create, no-follow, non-blocking and close-on-exec, and only the two `claimRootFor…` wrappers reach it. The read-only question lives inside `corvelClaim`, which hard-codes `root / "corvel.pid"`. Opening without `O_CREAT` means that when the file is missing, `ENOENT` gives `Claim::free` and any other open failure gives `Claim::unknown`, so asking creates nothing. After that it uses a `stat` and a `flock` structure, probably to test the lock without taking it. Both pieces are what other lock files need, but neither is reachable.

I'll move the taking side out of the anonymous namespace as `claimFile`. `claim` is too generic a name at namespace scope. I'll pull the body of `corvelClaim` out into `claimOn(file)` and have `corvelClaim` call it. Copying the open, stat and lock sequence for each new lock file would let the copies drift apart. Both need declaring in the header. The end-to-end tests should pin two things. First, when status is asked about a root whose processes were all killed, nothing is relaunched and no caffeinate appears. Second, on a copied root, a relaunched Corvel starts its own caffeinate next to the copied record, and the original caffeinate stays alive.